The end-to-end installer checks assume every string is in the ANSI code page. They read package headers and file names as raw bytes, read the install log as if it were already UTF-8, and touch files and the registry through narrow APIs. Packages can now carry UTF-8 text, and the installer writes a UTF-8 log with a byte order mark when it does. With names outside the code page, the test harness now misreads or cannot reach what it checks. It should work in UTF-8 throughout, and it should also verify that the log's encoding matches the package's.

Today `ReadPackage` pulls the header with `ReadInstallData` and file names with `ReadPackageString`, and keeps the bytes as they are. `PackageContents` and `Installation` know nothing about the encoding the package declares. `Lines` splits the log on CRLF and assumes the text is already what we compare against. `RemoveInstallation` deletes files through `fs::remove` on plain `std::string` paths. It deletes the uninstall key with `RegDeleteTreeA` and rewrites `PendingFileRenameOperations` as a narrow REG_MULTI_SZ. The real installer now writes its uninstall entry through wide calls, and the log either starts with a UTF-8 byte order mark or is in the ANSI code page. The registry helpers return strings as UTF-8. The harness is the last ANSI holdout, so a title with non-code-page characters breaks every comparison and every cleanup.

I'll make UTF-8 the single internal form in the harness. The package location already reports an encoding. I'll store it on `PackageContents` and pass it on to `Installation` in `PromisedBy`. Right after reading the header I'll run `DecodeInstallData` on it, and each file name goes through `PackageTextToUtf8`. Everything derived from the header then comes out in UTF-8 without further changes: paths, shortcut expectations, expected log lines. I could instead re-encode the expected values back into package bytes at each comparison. That spreads the encoding question across every check, so I won't.

For the log I'll turn `Lines` into `LogLines` and decode once on entry. If the text starts with EF BB BF I strip the mark; otherwise I convert with `Utf8FromAnsi`. This matches how the saver's `UninstallLogText` interprets the same file, so the test and the product agree on the format. Decoding alone would hide an installer that writes the wrong encoding. `CheckInstalled` will therefore add a finding named "encoding". It reports "UTF-8" or "the ANSI code page" and passes only when the presence of the mark matches whether the package is `PackageEncoding::Utf8`.

Filesystem calls need `PathFromUtf8`, because a `std::filesystem::path` built from a narrow string is read in the ANSI code page on Windows. That applies to the group directory check and to every removal. The registry work moves to the W functions with `ToWide`, and the key constants become wide literals. The pending-renames rewrite builds a `std::wstring`. Sources and destinations come back from `test::PendingFileRenames()` in UTF-8, so I widen each one and join them with wide NULs. The byte count becomes `(kept.size() + 1) * sizeof(wchar_t)` so the final terminator is included. The match against our files still compares the UTF-8 source with `"\\??\\" + f.path`, and that works because both sides are now UTF-8.

Some edge cases need care. A zero-length log has no mark and goes down the ANSI path, which yields no lines; the line comparison then reports the missing ones. An ANSI package whose log lacks the mark passes the encoding check. A UTF-8 package whose log lacks the mark fails it, even if its bytes happen to look right. If none of the pending renames are ours, the function still returns early and leaves the value untouched. `ShortcutFields` reading and `Describe` probably already deal in UTF-8, but `ReadShortcut` needs a look to confirm it opens paths widely.

The tests should pin down a few things. Use a UTF-8 package whose title falls outside the code page, and check that the log carries the mark and the "encoding" finding passes. Check that expected paths and shortcuts resolve and the uninstall key is found. Check that `RemoveInstallation` leaves no files, no key and none of our pending renames, and that foreign rename entries survive intact. Then run an ANSI package through the same paths and check that it still passes without the mark.